The main window and its workflow controller build their own network transfer and page reader from transfer settings. Because of that, tests cannot run the window against a fake page source. The window should instead work with a page source that the caller supplies, so tests can drive it without real transfers.

Today Form1 takes a TransferSettings and passes it to WorkflowController. The controller then owns a Transfer and a PageReader built from those settings. It resets the transfer before each task, cancels it in cancel(), and hands the reader to RunCountProbe and RunCollection. Since the controller owns everything, nothing can be slipped in for tests. I'll make both constructors take a CancellablePageSource& and keep a reference to it. The controller will call reset() and cancel() on that source instead of on the transfer. Passing a reference rather than handing over ownership keeps the fake under the test's control. The cost is a lifetime rule, which I'll write in a comment: the source must outlive the window. The default argument goes away, so every caller has to build a source.

The header will forward-declare the type instead of including transfer.h. The portal tests need a small holder with a Transfer and a PageReader that uses short timeouts. That holder has to be declared before the Form1 so it outlives it, and the stack-built forms in fullRun and cancelDuringRun depend on this. The tests should still confirm that cancel aborts the stalled fetch and that no more requests are sent afterwards. Any other places that build Form1, probably the app's main function, still need to be checked.